On the desktop build, the main dialog's tab strip does not match the device. The Qt tabs are much wider than the device's, so the nine tabs of the main dialog do not fit side by side in one strip the way they do on the device. The strip also keeps whatever height it was given when the control was sized. It does not follow the tabs once items are inserted, so the strip and the pages can sit wrong. The tabs should be as compact as the device's, and the strip's height should track the tabs it holds. That way the dialog lays out like the real screen.

Today TabArea creates a QTabBar with the platform's default style and places it only in resizeEvent, using the bar's sizeHint height at that moment. InsertItem just calls insertTab under a signal blocker. If the area was sized before any tabs existed, which is the usual order (the dialog is built, then OnInitDialog inserts items), the bar's geometry is never recomputed. Its height reflects an empty bar. Separately, the default style pads each tab with a generous horizontal space, so a strip that holds nine tabs on the device holds far fewer here.

For width, I would rather not hand-size tabs or override tabSizeHint in a QTabBar subclass. A QProxyStyle that overrides only PM_TabBarTabHSpace to a small value (10) keeps everything else native and shrinks the padding beside the text. Styles aren't owned by the widgets that use them, so I create one instance, parent it to qApp so it lives as long as the application, and hold it in a static QPointer. If the application object tears it down, the pointer goes null instead of dangling, and the next call makes a fresh one. For height, I pull the placement out of resizeEvent into a public Layout() that resizeEvent calls. InsertItem then calls it after inserting, so the strip follows the tabs it now holds. The bottom-edge case still anchors the strip at height() minus its height.

Two other pieces are probably needed for the main dialog to look right. The main dialog's OnInitDialog should stretch the tab control over the whole client area before inserting tabs. Dialog::Build should move child pages to their parent's top left, since Qt otherwise centres them on first show. A test should pin down that after inserting items into an already-sized control, the bar's height equals its sizeHint height. It should also check that each tab's horizontal padding comes from the reduced metric, for both top and bottom strips.